The memory layout constants (ROM size, region starts, register addresses, custom font address) are defined and written as raw hex in several separate headers and sources. Gather them into one source of truth so the layout stays consistent and reads the same way everywhere.

Right now the cart header defines TOVO_ROM_SIZE as 0x4300 and derives TOVO_CHANGE_MASK_SIZE from it. Other places repeat the same facts on their own. The Lua bindings have a private ALL_BYTES of 0x4300. The mem internals define the region starts. The machine state defines TOVO_RAM_SIZE and TOVO_CART_DATA_WORDS. The font header defines TOVO_CUSTOM_FONT. Comments throughout cite literal addresses. Nothing ties these together, so one edit to the layout could quietly miss a copy. I'm putting every layout constant into console/machine/memory_map.h and having each consumer include it.

In this header that means dropping the local TOVO_ROM_SIZE and including the map. TOVO_CHANGE_MASK_SIZE still needs TOVO_ROM_SIZE to be visible, so the new include has to sit above it. The shared header must keep the value at 0x4300, and TOVO_ROM_SIZE has to stay usable in a constant expression for the array sizing. I need to check every includer still compiles. A test should pin TOVO_ROM_SIZE to 0x4300, the change-mask size to one-eighth of it, and the default reload/cstore length to the full ROM.